The dump writer has no test coverage alongside the reader tests. The writer encodes several bytes per step and flushes through a caller-supplied buffer, so a mistake at a word offset, at an escape boundary, or at a flush in the middle of a field could produce text that is not canonical, or that the reader decodes to different bytes, and nothing would catch it. I want a test that writes a wide range of byte strings as records, through both a tiny and a large buffer. It should check the output byte-for-byte against the canonical form and confirm that reading it back gives the original bytes.

The reader primitives are tested on in-memory and file streams, but the writer is only exercised indirectly, if at all. The writer takes a file descriptor and a buffer of caller-chosen capacity, and dump_writer_init accepts sizes down to DUMP_WRITER_MIN_BUFFER. It works on several input bytes at once, which means its bugs would depend on position. A byte could be handled wrongly only when it falls at a particular offset within a word, or next to an escaped neighbour, or when a flush lands partway through a field.

So the input has to be built to hit those positions on purpose rather than by luck. For each of three fillers (a plain letter, a control byte, and a double quote, which presumably needs escaping), I place every byte value after 0 to 17 filler bytes. That offset range covers a few words of any plausible step width. I follow each one with c % 11 fillers so the tail lengths vary too. I add long runs: one holding every ordered pair of bytes, 5000 'a's, and 5000 NULs. Each run is used at three starting cuts so the pairs cross both alignments. The empty field goes in as well, since zero length is its own edge case.

Every field is written as both key and value with dump_write_record. I run it twice, once with the minimum buffer, which forces many flushes inside a single field, and once with a 64 KiB buffer. Writing to a tmpfile through fileno lets me rewind and use the existing FILE-based dump_read_record for the round trip. I read one byte more than expected, so any trailing garbage shows up as a mismatch rather than being silently cut off.

A round-trip check alone isn't enough, because a writer that emits valid but non-canonical escapes would still pass. So I compare against kovtest::canonical_record for each field. That helper and as_datum probably need adding to the test support, and that needs a look. The output is huge, so a failing string equality with gtest's diff would be unreadable. I assert with ASSERT_TRUE and report only the first differing offset using std::mismatch, which needs the algorithm header. A vector is used for the buffer and field list.

After the text check, I read back each record in order and compare the key and value bytes, freeing the data the reader allocates. I use SCOPED_TRACE on the capacity so a failure says which buffer size broke. Everything happens in one test so the field set is built once.